The security-list code and the security look-up code each carry their own private copy of the same text-copying helper. Both also spell out, field by field, how a contract's instrument, symbol, series, option type, expiry and strike move from one security record into another. The two places can drift apart without anyone noticing. I want one shared way to copy a security's contract fields, used by both the list builders and the look-ups. The results that every list and look-up returns today must stay exactly the same.

Today this file defines a local `CopyText` in an anonymous namespace. It takes the `strnlen` of the source up to the field width, copies that many bytes, and writes a terminator only when the text is shorter than the width. The look-up file has the same routine under the name `CopyLookupText`. `SelectionCopy` and `GetMultipleSecByPorf` each copy the instrument name, option type, series and symbol with it, and assign the expiry date and strike price. The look-up side's `CopyContract` and `GetSecurityData` repeat that group again. That is the same six-field block in at least four places, written in different orders and resting on two identical helpers.

I want the text routine to live in one shared header, as `ldbmd::CopyUpToTerminator`, with exactly the current semantics: copy up to the terminator or the full width, and leave the rest of the destination untouched. On top of it, `CRDMDB` gets a static `CopyContractParts` that copies the four texts plus expiry and strike. It is static and public because a free function hidden inside the look-up file's anonymous namespace could not serve this file. Putting it on the class also gives both files one place to declare it. A using-declaration here keeps the remaining single-field copies short.

The six-field block in `SelectionCopy` and `GetMultipleSecByPorf` becomes one call. `company_name`, `isin` and the other fields keep their own copies. In `SelectionCopy` the order changes, but each field is written once from the same source, so the result does not change. `GetMultipleSecurities` needs care. It copies instrument name, symbol and option type plus expiry and strike, but not series. Swapping in the shared call there would start filling `series` in those list entries, and that is a visible change. So I keep its individual copies and only rename them to the shared routine. In the look-up file, `CopyLookupText` goes away, `CopyContract` keeps its token assignment and calls the shared function, and `GetSecurityData` does the same with `company_name` copied after it.

Edge cases. A source text that fills its whole width gets no terminator, exactly as before. Callers that print these fields have to stay width-aware, and this change does not alter that. The width passed is `sizeof` the source member. Source and destination are both `ldb_security_info`, so the sizes match. The destinations here come from `std::make_unique<ldb_security_info>()`, so the bytes left untouched are already zero in the list paths. In `GetSecurityData` they are whatever the caller's buffer held, which is also how it behaves now.

A test should build securities with short texts and with texts that fill each field to full width. It should run them through `SelectionCopy`, `GetMultipleSecByPorf`, `GetMultipleSecurities` and `GetSecurityData`, and compare each output byte for byte with what the current code produces. In particular, it should confirm that `GetMultipleSecurities` still leaves `series` empty, and that full-width fields come back unterminated and unchanged.